When a connection is returned to the pool while the idle list is already at max_idle, it is closed, even if callers are blocked in Get waiting for one. Those callers then have to open a fresh connection. A returned connection should go to a waiting caller instead of being thrown away.

Right now Put drops the returned connection when the pool is closed, the connection is broken, it was killed, it has expired, or idle_.size() is at least max_idle (clamped to zero). Get blocks on cv_ when it finds nothing idle and cannot open a new connection. The idle-limit check knows nothing about those blocked callers. So with max_idle at zero, or with the idle list full, a connection that could have served a waiter is closed, and the waiter probably ends up opening a new one. To fix this I count waiters in a waiting_ member guarded by mu_. Get increments it around cv_.wait and decrements it after waking. Put raises its keep limit to max_idle plus waiting_.

I keep the other drop reasons as they are. Broken, expired, killed and closed-pool connections are still discarded. A spurious wakeup is harmless because the counter tracks only the wait itself. A test should set max_idle to zero, block one caller in Get, and check that the connection handed back is reused and no new one is opened.